Every dialog opens at its built-in size and position each time, even after the operator has moved or resized it, and it forgets that again when the program is restarted. Operators who arrange windows around their work have to redo it over and over. A dialog should open again where it was last left, in this run and in later runs. If that remembered place can no longer be shown in full on any screen, for example because a monitor was removed or the resolution was lowered, the dialog should open at its usual size instead.

Right now each dialog sets its own starting size, as InvoiceRegisterDialog does with resize(1000, 640), and nothing records where the operator puts it. So a move or resize lasts only until the window closes. I want this to work for every dialog without touching each constructor. My plan is one mechanism, DialogGeometryMemory, that notices when a top-level dialog closes and stores its geometry. It also applies the stored geometry when the same dialog opens again. The key comes from the window's object name, for example dialogs/TForm3. The values go into a user-scope INI file, orvena/windows.ini, through QSettings.

Changing every dialog to save and restore itself is the approach the code suggests at first. But the dialogs are being reshaped anyway, with shared helpers such as makeButton and headerGroup. A per-dialog approach would duplicate the same logic many times, and any new dialog could easily miss it. Using the object name as the key also works with the way the tests already find windows by name.

The hard case is a stored place that no longer fits. A rectangle may lie on a monitor that has been unplugged, or it may be taller than the screen after the resolution drops. I mean to use a stored rectangle only if one screen's available geometry contains all of it. Otherwise the dialog keeps the size and position it would have had with nothing stored. Partial overlap does not count, because a dialog that is half off screen, with its title bar hidden, is worse than one at its default place.

The test has to stay away from the developer's real settings. So it points QSettings' user INI path at a temporary directory and reads that file directly. It opens the customer list and records the usual geometry. It then sets a rectangle offset into the primary screen's available area and closes the list. It checks that exactly this rectangle is stored and that the next opening shows it. Finally it writes two unusable rectangles into the file: one shifted two screen widths to the right, and one twice the screen height. For each, it checks that the dialog comes back at its usual size and not at the stored rectangle.